The mirror always uses the desktop's own camera permission and Qt Multimedia capture, so it cannot run against a fake camera. A desk should be able to supply its own permission check and capture source, falling back to the real ones. This lets the mirror be tested without hardware.

DeskEnvironment already lets a desk inject its clock, pasteboard, applications and a reduced-motion query, and each falls back to the desktop's shared default when it is left null or empty. The mirror's camera is the exception: it probably reaches straight for the system permission and a Qt Multimedia capture. That ties any test of the mirror to real hardware and to real permission prompts. I follow the existing pattern with two members. The first is a plain CameraAccess pointer, null by default, for the permission. The second is a factory that returns a unique_ptr<CameraCapture>. A factory fits better than a single shared instance because each mirror session needs a fresh capture, and the capture has to be made on the mirror's queue. A forward declaration of each class is enough here.

The mirror code still needs a look so it consults these fields and falls back when they are null or empty. I also need to check who owns the CameraAccess pointer and that it outlives the mirror. A test should inject a fake access that denies permission and a fake capture. It should then confirm that the mirror uses the fakes, and that the factory is called on the mirror's queue.